While boards load, the load dialog tells nothing about paging. There is no sign of which page of a board is being fetched, or of how many pages are expected. Opening a board's reply or new-message form can also fail without a word, for example when the board's address is not a web address or no browser opens.

The load should report each page request so the dialog can show progress: a known total where there is one, and a busy state where the board decides the count. A form that cannot be opened should be reported to the user.

Right now CBBS reports load progress only through StateChanged, which carries free text for the status bar and the log. Nothing tells a listener which page is being requested or how many pages to expect. To drive a page bar, I am adding a PageRequested(Page, Pages) signal that requestPage() emits next to its "searching" status text. For normal loads, the expected count is load.end - load.first. The count is not always known, though. An unread-messages load (NoReadLoad) on a board without text pages keeps going while the board has unread messages, so load needs an openEnded flag, and it reports 0 in that case. Text page boards always give every page, so they stay bounded even for unread loads. Emitting a raw page number plus count is better than parsing StateChanged text, and the dialog can decide how to draw a busy bar for 0.

Send() currently returns whether ShellOpen returned nonzero and gives no explanation. It will go through OpenAddress, which probably tells the user through prompter() when the address is not a web address or no browser is available. The doc comment needs to say so. Tests should check that an unread load emits Pages 0, that a normal load emits end - first, and that Page counts from 1.